In the main window, the Folders..., Settings... and Files List menu entries (Ctrl+F, Ctrl+P, Ctrl+B) do nothing. There is no way to pick input and output folders, to change the threshold settings, or to see and click through the list of batch files. Batch work needs all three. The dialogs should also keep their values between uses, and the files list should stay in step with the batch.

Right now CreateActions builds ActionOpenDirectory, ActionSettings and ActionFilesList with a null handler, so those entries are dead. The window header declares the navigation step, loading, read-ahead and band clearing, but no handlers for these three actions. Opening a single file clears Batch, but nothing shows the batch to the user. I'll give each action an Execute slot. I'll add a click handler for the list box, plus OpenBatchEntry, ShowUnreadableEntry for files that can't be loaded, and SyncFilesList, which the single-file Open path also calls after Batch.Clear() so the list empties. ScanFolders and Navigate are moving out of the image-opening source into a separate batch file that still needs writing.

The files-list form, the threshold dialog and the batch setup dialog should exist for the window's whole life, not be built on each use, so that their values carry over. I'll create them once through NewFormBatch, NewDialogoThreshold and NewDialogBatchSetup, called from default member initializers. Those members come after loader_ and the others in declaration order, so the factories run once the existing members are set up, but I need to check that the factories don't touch anything set later in the constructor body. The three pointers are public, and ReadAhead() exposes loader_ read-only, so tests can look at them. A test should pin down that Ctrl+B toggles the list, that the selection follows Navigate, that Open on a single file empties the list, and that settings survive closing and reopening the dialog.